The app's own labels are in Croatian, but Qt's built-in texts are still in English. These include the Undo/Cut/Copy/Paste entries in the fields' context menus, the standard dialog buttons and the file dialogs. That mixed-language interface looks unfinished to Croatian users. Qt's texts should appear in Croatian wherever the Qt translations are installed.

At the moment the toolkit file only wraps things like the wait cursor and opening documents, and nothing ever installs a translator. So Qt falls back to its built-in English strings. I want one free function that loads Qt's own qtbase_hr catalogue from the folder that QLibraryInfo::path(TranslationsPath) reports and installs it on the application. I won't ship .qm files of our own for this. The function should return false when the catalogue is missing, so callers can carry on in English rather than fail. The QTranslator has to outlive the installation, so I'll make it a function-local static. A second call then sees that it is non-empty and returns true without installing it twice.

The header needs the declaration. The test runner's main should call it right after the QApplication is constructed, so the GUI tests run under the same translations. The application's real main probably needs the same call, which still needs checking. A test should open a field's context menu and check that the Copy/Paste actions read in Croatian. Because the translations may be absent, that test probably has to tolerate or skip the case where loading returns false.